A button-like label that has been clicked with the mouse keeps keyboard focus, so the next Space press triggers it again instead of pausing the level. The same thing happens when a focused label such as Play becomes disabled, because focus moves on to the next label. Keys should return to the game instead.

Right now setButtonLike gives button-like labels Qt::StrongFocus, so a mouse click also takes keyboard focus. After that, the label's keyPressEvent gets Space or Return, and the player re-presses it when they meant to pause. I want keyboard focus to come only from Tab, so I'm switching to Qt::TabFocus. Labels that aren't button-like stay at Qt::NoFocus. The dashed focus ring is drawn only for keyboard-given focus anyway, so it still matches.

That doesn't cover a label that already has focus and then gets disabled, like Play after it's been activated. Qt then calls focusNextPrevChild, which would hand focus to the next label, and Space would fire that one. So I'm overriding focusNextPrevChild. When the label is disabled and still holds focus, it puts focus on window() and returns true. In every other case it defers to QLabel. The header needs the matching override declaration. Tests should check three things: a mouse click leaves focus where it was, Tab still reaches the label, and disabling a focused label moves focus to the window, not a sibling.